Orbo's cursor script inside KWin costs the compositor more than it should. While the pointer moves, every report asks Orbo for an answer and looks up the output under the cursor again, and KWin spends more on an answered call than on a plain one. The script also looks for an unloaded copy of itself every two seconds. KWin's work per report should drop: most reports should be plain calls, and the costly parts should run about once a second. Orbo should still notice a gone or stuck Orbo, and resend the cursor once it is back.

Today `report()` in the script text reads `workspace.cursorPos`, calls `output(p)` to find the screen under it, and sends every report through `callDBus` with a callback. Each call raises `unanswered`. When `unanswered` reaches `kUnansweredCalls` (4), reports stop, except for a probe every `kProbeIntervalMs`. The callback resets the count, re-reports if `unanswered > 4`, and then adopts Orbo's interval for the timer. On the C++ side, `kCheckIntervalMs` is 2000 ms, and that drives the search for an unloaded script.

The cost comes from two things. KWin has to run the script's callback for every answer, and the output lookup repeats on every report even though the cursor nearly always stays on the same screen. Neither is needed each time. Orbo's interval seldom changes, and knowing whether Orbo is alive once a second is enough. So I'll split reports into checks and plain ones. A check goes out when `now - checkedAt >= kAnswerIntervalMs` (1000 ms) and carries the callback. Every other report is a bare `callDBus` with no callback. The output goes into a script-level `o`. It is looked up again only on a check, when there is none, or when the point falls outside its rectangle, so layout changes are picked up within about a second. I could have dropped answers altogether, but then Orbo's interval and its liveness would never reach the script.

Because only checks count now, the threshold becomes `kUnansweredChecks` = 2, which is about two seconds of silence. The gone-or-stuck block has to stay ahead of the plain-call path. Otherwise a dead Orbo would still get a plain call on every report, and the probe limit would mean nothing. Each probe is forced to be a check and stamps `checkedAt`. I'll also change the callback's `missed` test from `>` to `>=`. Once `unanswered` has reached the threshold, reports were already being dropped, so a late answer to that last check must resend. Under the old `>` the answer to exactly the fourth call resent nothing. I'll also move the re-report after the interval update, so that it probably runs with Orbo's new interval already in place. Its nested `report()` follows the `checkedAt` stamp, so it goes out as a plain call and does not recurse.

For the reload check, a 2 s poll costs KWin about as much as several reports. KWin going away and coming back should be noticed at once through other means. I still need to confirm that path really reacts right away, and not through this timer. Only a script unloaded by someone else depends on this poll, so 10 s is enough. The Wayland test that unloads the script and waits for `isScriptLoaded` must wait longer than the new interval, so its 10 s limit goes to 15 s. The stranger helper now prints its unique name after "ready", so the test's readiness check has to accept "ready " followed by that name.

Tests should pin down a few things. The eyes follow the pointer across outputs, even though the output is now cached. A reloaded script comes back within the longer wait. A creature stopped and resumed follows again at once, which exercises the `>=` resend. A crashed Orbo adds only a few log lines, one probe per interval. One small edge remains: the bounds test uses `>` against `x + width`, so the right and bottom edge pixels count as inside the cached output. That is harmless, because the next check corrects it.